A Sync's update pass only says, per entry, what happened and a short detail. It keeps no record of each destination's state before and after, and folders that get created quietly so a file has somewhere to go are never reported. That leaves nothing to reverse a Sync from. Handling of replaced files' old content and the failure counts also live inside the update step, apart from deletions, so the two can disagree. This matters most when the Recycle Bin cannot take old content: the file should be left in place, not silently deleted for good. Every entry, including those skipped after a Stop, should be accounted for.

Right now `UpdateItems` runs four passes: adds to each side, walked last entry first, then updates to each side. Each entry goes through `CarryOutAdd` or `CarryOutUpdate`, which return a `Result` holding an outcome, a detail and, for an update, an aside path. `UpdateItems` counts handled and failed entries itself. It sends asides to the `OldCopies` batcher, which recycles them in batches of 200 and deletes for good whatever the bin refuses. It decides per side from `bin->Serves` whether to keep old content at all, and it writes a record to the log only when one exists. With no log, a stop breaks out of the loop and the remaining entries are never mentioned.

That is the gap. A record says what happened but not what the item looked like before and after, so nothing can undo it. Folders created on the way, by `CreateFolderChain` before the retry, leave no trace. And the rule for old content sits here, apart from deletion. When the bin cannot take a file, this code removes it for good, while the wanted behaviour is to leave it in place unless the user has said to delete for good.

My plan is to stop returning results and instead tell every record to a single removal owner, the same one the delete step will use. That owner decides per replacement whether old content stays, is kept aside or goes, and it does the counting. `UpdateItems` becomes a function that takes that owner. The old `StepCounts` overload remains for callers that run it on its own: it builds the owner, runs the passes, finishes the owner and returns its counts. I am also pulling the add and update logic into an updater object that holds the file operations, the view and the owner, with a small direction struct carrying from, to, the loaded side, the side, and a set of folders this Sync has made. The four passes then only name a list, a direction and whether it is an add. That is simpler than threading yet more parameters through the free functions.

The edge cases need care. A folder entry counts as already there only if it exists and is not in the made-set, because a folder made earlier for the files inside it was not there before the Sync. `MakeFolders` tells each folder it creates as an extra record, except the entry's own folder, which is reported by its own record, and anything no longer than the root. For an update, the before state comes from what the Load saw, falling back to the file's current state. An owner answer of "stay" produces `LeftInPlace`, with the after state equal to the before state. Before the forced retry I need to clear `placement.error`. Failed, declined and changed outcomes all record an after state that matches the before state, or the current state for changed ones. A stop no longer breaks out: every remaining entry is told as `Stopped`.

Other code has to follow. `CreateFolderChain` needs an optional list of created folders, filled only when `CreateFolder` succeeds. `CopyPlacement` needs a `swapped` flag so that only a real swap hands an aside to the owner's kept-old-copy path. `RemoveLeftovers` needs the owner and the side. `ItemRecord` needs before and after states, an extra flag and a constructor, and `Outcome` needs `LeftInPlace`. The header comments have to describe the new contract, and the delete step should follow the same pattern.

Tests should check that an add into a missing nested folder records each intermediate folder once as absent-before, and the entry folder not twice. A folder entry after its files must read as not having existed before. An update whose old content the bin cannot take should come out `LeftInPlace` with the destination untouched. A declined force should keep the before state. After a stop, every remaining entry should appear as `Stopped`, even with no log.